A compile that fails partway, because of a bad table, an unreadable certificate or a full disk, leaves the bin folder holding some new device files next to old ones from the previous compile. Uploading such a mixed set to a gateway gives inconsistent behaviour. A failed compile should leave the bin folder exactly as the last good compile left it, and a successful one should replace the whole set.

Today Compile_Device_Files runs the path-specific compiler (MQTT, HTTP server and so on) and then compileBanks. Each writeJson call puts its file straight into bin, so anything written before a later step fails stays there. The banks are worse: Write_Parameter_Banks writes bank1.bin and bank2.bin itself, and compileBanks only records the paths afterwards, using hasSecondBank to decide whether bank2 exists. Nothing can hold those bytes back. To make the compile all-or-nothing, every output has to pass through the session as bytes. I will switch the session into staged mode once the preliminary checks have passed. compileBanks will call a Build_Parameter_Banks that fills a ParameterBankImages from the product type, the workspace and the parGen lookup, then hand bank1 and, when it is non-empty, bank2 to session.writeFile. Only at the end, if nothing failed, does commitStaged run.

I prefer this to deleting new files after a failure. Deleting would still lose the old copies that had already been overwritten. With staging, every file is written beside its target first and renamed only after all of them are complete. Deciding bank2 by whether its image is empty replaces the hasSecondBank check, so the builder must return an empty image exactly for single-bank products. Tests should check several things: a failure in the bank step leaves the earlier JSON files unchanged; a full success writes every file; no .new files are left behind; and the written list reports only files that were actually committed.